When a snapshot copies most runs' records unchanged, preparing the annotation lists for writing still visits every annotation in the design, so the cost follows the whole list rather than what is actually written. Designs can hold tens of thousands of element labels, which makes snapshots slow. Preparation should skip the annotations of copied runs without inspecting them, and the file must stay identical.

Today `PrepareForWriting` takes a `std::function` over runs, and `IndexForWriting` calls a `written` lambda for every owned annotation during its serial pass. That lambda follows the element to its run, or takes the owner run, and then calls the predicate. So every annotation is dereferenced and resolved even when its run's records are only copied. The document already walks each annotation in parallel in `AnnotationPrints` to take prints for the snapshot key. I will have that pass also record each annotation's run index in `m_annotationRuns`, using the run count when an annotation has none. The writer can then hand over a `std::vector<bool>` keyed by list position, and the index loop tests `m_passed[i]` before it touches the item at all. I prefer this to keeping the predicate and caching inside the archive, because the run lookup then happens once, in parallel, where the document already pays for it.

Edge cases: an empty or short vector means the positions it does not cover are indexed. The marks must come from the same list state the prints came from, which holds because both are taken within `WriteRuns`. The old predicate also dropped owned annotations whose run was null. Now that depends on what the caller marks, so I still need to check how the caller builds the vector. `<functional>` is no longer needed. A test should check that a snapshot with most runs copied writes the same bytes as a full write, and that `RunsCopiedAtLastSnapshot` reports the copied count.